When the app reads a site defined in the site file over Firebase, the gateway heartbeat state (On Line / Off Line) appears only in the first RVB's window. On such a site, though, every relay is read through the gateway. The other relay windows that have a gateway field never update. Every window with a gateway field should follow the heartbeat. The standard site, where only the RVB goes through the gateway, should keep its current behaviour.

Right now conectaScan wires ScanControl::gatewayFirebase straight to St_Gateway_RVB. That slot calls atualizaDe(EQ_RVB)->St_Gateway, so only one window is ever updated. This is correct for the standard site, where only the RVB goes through the Firebase gateway. A site from the site file, however, reads every relay through the gateway from its own node. With several RVBs there, all but one show a stale gateway field.

My plan is to route the signal into a new handler, mostraGatewayFirebase(bool falhou), and declare it in the header next to the St_Gateway slots. If Site_Definido() is false, it calls St_Gateway_RVB exactly as now. Otherwise it loops over janelas_ and calls St_Gateway on every window whose atualiza() returns non-null. I'm choosing this over adding more per-device slots like St_Gateway_RVA/RVB because the relay count on a site is not fixed. The loop follows whatever windows exist. The null check covers windows that have no update bundle. An RVC window probably has no gateway field, and I still need to check that St_Gateway behaves correctly on a window that lacks the line edit.

A test should set COM_Firebase, load the site addresses, and build the app. It should collect the lineEdit_St_Gateway_* fields across the site relays' windows and expect four of them, one per RVB, with none from the RVC. It should then emit gatewayFirebase with false, true, false and check that every field reads "On Line" or "Off Line" to match. Going back from failed to on-line matters, because a field stuck on the old state would pass a one-way check.